When a Windows-style file filter such as "すべてのファイル (*.*)|*.||" uses the pattern "*.", the Qt dialog gets "*." literally. It then shows only names ending in a dot, which hides almost every file. On Windows, "*." means every file, and the Qt dialog should behave the same way.

PatternsForQt turns the pattern part of a filter into Qt form. It changes semicolons to spaces, splits on spaces, and rewrites "*.*" as "*". Nothing else is rewritten, so "*." passes through unchanged. Qt reads "*." as a literal glob, which matches only names that end in a dot. The "*.*" case is already rewritten for a similar reason, because to Qt it means only names that contain a dot. The legacy filter strings plainly mean "all files" for "*.", so both patterns should become "*". I am adding "*." to the same comparison rather than writing a more general rule, because the literal case is the only one the existing strings need.

Only the exact token "*." gets rewritten. A pattern such as "*.txt" must not be affected. The QtHost test case for "材料単価データ25 … |*.||" should now expect "すべてのファイル (*)", which pins down the new mapping. The other expectations in that test, such as "*.xls;*.xlsx" becoming "*.xls *.xlsx", should keep passing.